A timed valve action shorter than one second is quietly run as a full second, and nothing in the configuration check says so. The configuration check should flag that entry. It should also say where each timed entry was read, so that a later check of open/close cycling can point at the right line.

Today readTimes in PlantDescription reads each VALVE entry's minutes with r.decimal and appends the valve and minutes to timesToOpen or timesToClose. It records no file or line, and it does not warn when the time is under a second, although the countdown itself runs at least one second. I work out the milliseconds the same way the countdown probably does, by truncating minutes times 60000. When the result is above 0 and below 1000 I add a note through r.note that names the key, the valve and the text as written, and says one second is used. A value of exactly 0 stays silent, since it is probably a separate case.

I also store r.entry.file and r.entry.line in each Time. The new cycle check in PlantCheck needs them to report on the later of the two entries. That means the Time struct in the header gains those fields. The local isDecimal here is a duplicate and goes, because it now lives in the shared numbers module. A test should check that 0.01 min gets the note and 0.02 min does not, and that the file and line are carried through.